The screen test that starts Lumo and waits for its first page still expects the old placeholder page, which had a band-coloured area where the startup picture had its icon, a centred white "Lumo" title and menu text at the left. The app now opens on the player page, so this check no longer matches what appears. The test should recognise the player page instead. Also, when a check fails partway through, the launched program stays running on the display and its handles stay open, which breaks the screen tests that run after it.

Today ShowsPage checks four things. It wants the title band colour (46, 50, 65) at (100, STATUS_BAR+3) and again at (160, STATUS_BAR+190), which is where the startup picture had its icon. It wants more than 20 white pixels in title columns 120–200 and more than 10 in columns 0–80. The player page is different. The menu button is drawn as three light bars at the left of the band. The playlist name is white and sits further across the band. The area below the band is the light background (248, 248, 248), and there is a blue play button near the bottom. So I keep the band-colour probe at the top of the band. At x=22 I sample two light points, at STATUS_BAR+16 and STATUS_BAR+28, and one band-coloured point between them at STATUS_BAR+19. Together these show that the point hits the bars and not a solid block. I widen the white-text count to columns 50–240 because the name's length varies, and I drop the separate left-side text count. The probe at (160, STATUS_BAR+190) now expects the light background. A point at (150, 453) should be the blue (35, 114, 204). The tolerances stay loose on the bars to allow for anti-aliasing and tight on the flat areas.

For the second problem: the ASSERT_ macros return from the test body early. When that happens the CloseHandle calls at the end never run, and nothing terminates the process. Adding cleanup to every failure path would be fragile. A small local struct that holds the PROCESS_INFORMATION and does the work in its destructor covers every exit. If the process is still running (WaitForSingleObject with zero timeout returns WAIT_TIMEOUT), it terminates it, then closes both handles. The explicit CloseHandle calls at the end must go, or the handles would be closed twice. On the normal path the process has already exited before GetExitCodeProcess runs, so the destructor only closes the handles and the exit-code expectation is unaffected.